The fault-injection tests no longer reach everything they are meant to cover. The output side now makes its files through folders: temporary or unnamed files created by a folder and then placed under their final name. Files made that way get no injected faults, so a failing write or a failing rename during placement is never tried. The `unnamed` option also no longer controls whether those folders make unnamed files. The sweep over every failing call should again cover the writes and the final placement of files made through folders, with and without unnamed files.

Today `FaultyFileSystem` wraps only the path-based calls. Its `CreateUnnamed(folder, final_path)` returns a `FaultyPendingFile`, so faults can strike there. Folders it opens go through the base `WrapFolder`, which by default gives a plain `ForwardingFolder`. That folder forwards `CreateTemporary` untouched and makes no unnamed files at all. So every `NewFile` the workers write through a folder is the native one: no write faults, and no `kRename` fault when it is placed. The comment saying that `unnamed` gives extractions nameless files is therefore out of date, because the folder tree ignores the flag.

I'll override the protected `WrapFolder` hook to return a `FaultyFolder` holding the injector and the `unnamed` flag. Its wrapper lambda wraps each child in another `FaultyFolder`, so every folder opened below the top one is covered too. The lambda captures the injector by reference and `unnamed` by value. Wrapping folders is the natural route, since `ForwardingFolder` was built with that wrapper argument for this purpose. Overriding more path-level calls on the file system would miss anything created inside an opened folder. `CreateTemporary` and `CreateUnnamed` wrap whatever the inner folder returns in a `FaultyNewFile`. A null return is passed through unchanged so the caller sees the native failure. `CreateUnnamed` returns null outright when `unnamed` is off, which keeps the default runs on the temporary-file path.

`FaultyNewFile` builds on `FaultyFile<NewFile>`, which probably already injects faults into reads and writes as it does for pending files. Its `Place` strikes `Fault::kRename`. On a hit it records `kIoError` through `Fail` and returns `kFailed`, which `last_error()` then reports. Otherwise it hands the call to the inner file, but with `testing::NativeFolderOf(folder)`. The folder it receives is a wrapper, and the native `Place` probably needs the real native folder to rename within. `Place` may now be called again after `kExists` with another placement, and each of those calls strikes the injector once. That counts as one more fault position, not a problem.

The existing sweep, `EveryFailingCallOfAnEncryptionEndsCleanly`, steps `at` through each call for each fault and thread count. With this change its `kRename` and write positions should also land in folder-made files, and it should still end cleanly each time. The extraction runs with `unnamed` set are worth checking again, since they now really use unnamed files made by folders. The `SCOPED_TRACE` there only needs reflowing for line length.